Marking a prescription set as printed, or clearing that mark, can still be done by a data-module call that writes straight to the row. It never checks whether another program changed or deleted the set since the print run read it. All set marking should go through the one guarded path, so nothing can skip that check.

Today TDataModuleFak::OznaczZestawWydrukowany opens a transaction and reads druk for the set. If the row is gone it returns kZestawUsuniety. When unmarking, it sets druk=0 and data_druk to null. When marking, it writes druk=1 with the given date unless druk already reads 1, so a set that is already marked keeps its first date. It compares nothing with what the caller last read. A set whose doctor, number list or print mark another program changed in the meantime is therefore still marked or unmarked without notice. The marking code in OznaczeniaZestawowWBazie already keeps the first date, and it is being reworked. Keeping a second, unguarded writer next to it invites callers to go around the guard.

I could teach this method to take the state that was read, but that would duplicate the shared logic. Removing it is simpler. Before I do, I need to check that no caller still uses it. I also need to drop its declaration, and see whether kZestawUsuniety is still used anywhere. Tests should pin down, through the remaining path, three things: a set left as read gets marked, an already-marked set keeps its first date, and a set that was changed or deleted meanwhile is not written.